The row-versus-entry comparison helper in the pattern sweep tests, and the size table that drives it, take more code than they need to. There is a local ostringstream, an extra count of how many pixels in the band differ, and a one-off struct just to list the sizes to sweep. I want the helper and the sweep list tightened so they are quicker to read and maintain. The coverage must stay the same: the same sizes, band heights and alpha values, and exactly sized buffers so ASan still catches stray writes. On a mismatch, reporting the first differing pixel is enough.

RowsMatchEntries allocates two buffers of width times min(bandRows, height) pixels. For each band it renders the pattern twice, once with RenderPatternBand and once with RenderPatternBandByEntries. It then uses std::mismatch over the band's width times count pixels to find where the two differ. On a mismatch it builds a message in a std::ostringstream: the size, the band height, the pixel's x and y, both values in hex, and then, after switching back to decimal, a std::inner_product tally of the differing pixels. That tally and the stream are the only reasons <numeric> and <sstream> are included. The second test lists its sweep cases through a small Sweep struct and a named array before looping over them.

The count of differing pixels is what makes the message code heavy. It forces a second pass over the band, the std::dec reset, and the extra include. The first differing pixel and its two values already tell me where to start looking, so I am dropping the count. Without it, the message can go straight into ::testing::Message and be streamed into AssertionFailure. I keep it as a single Message expression on purpose. The std::hex manipulator has to stay in effect for both *row and *entry, and streaming the pieces into the AssertionResult separately might not carry the flag across. A short comment should say why. Because nothing decimal follows the two values any more, there is no need to switch back.

The structure of the loop stays. I fold the end iterator into rows.begin() plus width times count and use the if-with-initializer form of std::mismatch, so the test and the early return read as one unit. The buffer sizing keeps the size_t cast on width. min(bandRows, height) is always positive in these cases, so multiplying it in after the widening conversion is fine, and the buffers stay exactly as small as before, which is what lets ASan see any write past the band. The last band can be shorter than bandRows, and since end is computed from count rather than from the buffer size, the comparison never reads pixels that a short band did not write. That matches the current behaviour.

For the sweep, I could keep the struct. A structured binding over an initializer list of std::tuple removes it and keeps each case on its row. The first element is spelled std::tuple{1, 2000, 16, NoAlpha} so the list's element type is deduced, and the rest convert from plain braces. The bound alpha then has whatever type NoAlpha has, which is probably uint32_t like OpaqueAlpha. That needs a glance to make sure every entry deduces to one tuple type and RowsMatchEntries still receives a uint32_t. The twelve cases themselves do not change.

No production code is affected. The removed includes should only be dropped if nothing else in this test file still uses std::inner_product or ostringstream. The <tuple> header, and <algorithm> for std::mismatch and std::min, probably arrive through the existing includes, but I should check that rather than rely on it.

The tests pin down the same property as before: at every swept size and band height, row-by-row and entry-by-entry rendering agree pixel for pixel, with no out-of-bounds writes. To check the message, I can break one renderer locally and confirm the failure shows the size, the band, the x,y position, and both values in hex.